Every call to writeNewFile copies the entry name into a temporary string just to get a NUL-terminated pointer for openat. The name should reach the system call directly, without that extra allocation. The behaviour stays the same: no overwrite, no following of symbolic links.

writeNewFile takes the entry name as a std::string_view. It builds the full path with joinPath for messages. Then it calls openat on directory.fd with std::string(name).c_str(), because a string_view need not be NUL-terminated. That temporary exists only to satisfy the C interface, and it is built on every call. The cleaner fix is to ask for what openat needs: a const std::string&. Then name.c_str() goes straight through. Callers with a std::string, or a string literal that converts to one, keep working unchanged. Callers that really hold a string_view will now have to build a string themselves, so each call site still needs a look.

The declaration in the header must change together with the definition. I keep the flags as they are, including O_EXCL, O_NOFOLLOW and mode 0644, along with the comment about refusing existing entries and symbolic links. joinPath has to accept a std::string where it used to get a string_view, which probably just works through the implicit conversion, but I should check.

A test should confirm three things. A new name is created with the expected content. An existing file is left untouched. A symbolic link already at that name is an error and is not followed.